The test helpers can only decode a picture whole, through GetPicture. Tests cannot exercise the plugin's GetPictureReduced export. They cannot check the whole size it reports beside the reduced image, so reduced JPEG decoding, edge weighting and transparent pixels stay untested. Tests need a way to decode reduced and read back the whole size.

Right now SpiExports binds only IsSupported, GetPictureInfo and GetPicture. DecodeFile and DecodeMemory both go through GetPicture, so nothing a test writes can reach GetPictureReduced. That export now matters more. The JPEG path fills wholeWidth and wholeHeight from the frame header. When the DCT scale leaves a box shift, RowReducer weighs the last scaled column and row by what they really cover and counts fully transparent pixels as white. I want tests that compare these reduced means against what a host would compute from the whole picture, and that read the reported whole size.

I'll add a GetPictureReduced member bound under kGetPictureReducedName, and a DecodeReduced(path, coverWidth, coverHeight, whole) helper. The helper passes the width and height out-parameters, primed to -1 so a failure to write them shows up, into an optional SIZE. It then hands the blocks to TakeBlocks the same way DecodeFile does. Tests should pin down the whole size for JPEGs whose dimensions are not multiples of the DCT unit, the edge-weighted pixel means, and transparent pixels averaging as white.